The payment edit dialog is out of step with the other record-editing dialogs. It builds its own text boxes, banners and key handling. It opens and closes the database itself. It wires its own calendar lookup and its own save/cancel buttons. After a successful save it pops a modal "registered/updated" message box and then hides. I want it to behave like the sibling dialogs, including how success is reported. Typing, Enter navigation, digit-only fields, the remark box and the date picker must keep working as they do now. Failed or refused saves must still leave the typed data in place.

Today dlgUpdatePayment builds its eight boxes by hand. The remark slot gets a QPlainTextEdit with tab-changes-focus, every other slot gets a QLineEdit, and each one is wrapped in a TextPanel. Section banners are QLabels with an inline stylesheet. The date-cancel button clears box 5 by blanking both its text and its tag. A per-box key handler filters digits for boxes 4 through 6, swallows Enter and routes focus. In the remark box, Enter is fed back through AppendNewLineOnEnter so it still inserts a line break. Loading ends with DbClose, resetting BusyFlag and exec. BtnFunc_Click maps index 0 to save and 1 to reject. CalendarBox and CalendarNext tell the base that calendar tag 1 writes into box 5 and then moves on to box 6. BtnRentDt_Click opens the calendar at a point mapped under PLtxtBack[5].

Almost all of this is plumbing the other edit dialogs share. The save path shows it most clearly. It calls DbOpen and retries it once if that fails, checks DbIsOpen before calling Sp_SavePayment, closes, and then shows a modal Information box built from a 등록/수정 verb before hiding. That is the one user-visible difference I mean to remove.

My plan is to push each piece onto the shared dialog helpers rather than tidy it locally. Box creation goes through MakeBox, with the remark flag passed as i == kRemark. The calendar mapping becomes a declared triple through SetCalendarFields, placed before MakePickerBox runs, replacing the two overrides. Banners come from Banner, and the date clear uses ClearBox. Key handling goes through OnTextBoxKeys, with a digits-only flag for indexes 4 through 6 and a callback that only decides where focus goes next. Loading finishes with ShowLoaded. The save body becomes SaveRecord, with the database bracketing handled by WriteRecord. Success is reported through ReportSavedInCaption with the customer phrase, probably in the caption the way the other dialogs do it. BtnFunc_Click disappears because the base presumably dispatches save and cancel itself, and I need to confirm it keeps the BusyFlag guard. The alternative of keeping the local code and only swapping the message box would leave this dialog drifting again the next time the shared behaviour changes.

The delicate spots are behavioural. The special kRemark case leaves the switch, so Enter in the remark box has to keep inserting a newline. I need to check that OnTextBoxKeys handles plain-text edits that way and doesn't jump to box(8), which doesn't exist. Digit filtering has to stay limited to 4 through 6. Enter in box 3 still opens the month panel, Enter in box 4 focuses OPT_STATUS[0], and Enter in box 5 opens the calendar. ClearBox must clear the tag as well as the text, or a stale date would survive. OpenCalendarBelow should reproduce the old anchor under PLtxtBack[5]. The customer name is still read before the write. A false result from WriteRecord must return early, so the dialog stays open and RefreshContractHistory and FinishSave run only on success.

Other pieces need a look too. The header has to drop BtnFunc_Click, save, CalendarBox and CalendarNext, and declare SaveRecord as the override. Any caller or connection that referenced save or BtnFunc_Click by name must be redirected. The removed success message implied a hide, so I should check whether ReportSavedInCaption or FinishSave now closes the dialog.

A test should check several things. A successful add and a successful edit produce no modal box and do report in the caption. A refused save and a failed save keep the typed values. Enter in the remark inserts a newline. Boxes 4 through 6 reject letters. The cancel button leaves box 5 with empty text and tag. Picking a date fills box 5 and moves focus to box 6.